The pass test that covers both coins with the record says the same thing in too many places. The result string is declared empty and then filled in two separate branches. The garbled WhatsOnChain fault takes three lines to build. A separate non-empty check on the captured log comes just before a search that already covers that case. I want the test shorter and easier to read, with exactly the same checks and outcomes.

Today `result` starts empty. The answer-lost branch fills it after the recovery steps, and an `else` branch exists only to call `pass()`. I can fold the normal path into the declaration as `answer_lost ? "" : pass()` and drop the `else`. The call still happens after `SinkCapture sink` is set up, so the captured lines are the same, and the lost path still overwrites `result` later. I keep this as one ternary rather than moving the call after the `if`, because the lost path already assigns `result` itself. The garbled fault is a named `FakeFault` with `bad_json` set. I can build it inline as a braced initializer with a short comment. I need to confirm the member order of `FakeFault`: the fifth field should be `bad_json` and the first four should default to zero or false. Otherwise the fault would change meaning without any warning.

The `ASSERT_FALSE(sink.lines.empty())` check adds nothing. If the vector is empty, `std::find` returns `end()`, so the `EXPECT_NE` on the "Passed art … with certificate … to …" line already fails. The only difference is that the test no longer stops early on that assertion, and nothing after the search depends on it. No other files need to change. The test should still pin down both paths: a plain success, and the lost answer that resolves to "success: " plus the txid and then errors on a repeat. It should also still check that the inbox holds both coins and that the exact log line appears.